The comparison view is hard to use with a screen reader. An empty cell in the comparison table has an empty accessible name, so a screen reader says nothing for it. The table of readings marks such a cell with a dash, and the two tables should agree. The frame around the plots and the horizontal scroll bars of the comparison table also come out unnamed or awkward in the accessibility tree. Every part of the view should be announced sensibly.

In `cell`, the label's accessible `LABEL` property is set straight from `text`. When the text is empty, the accessible name is empty too, so a screen reader passes over the cell or says "blank". The comment I am adding points to the table of readings, where an empty cell is a dash. The shown text can stay empty. Only the accessible label becomes "—" when `text.empty()`. That keeps the layout as it is and still gives assistive technology a value to read.

The comparison view also wraps its plots in a frame made with `gtk_frame_new(nullptr)`. The runs page is getting the same kind of accessibility fixes, and it uses `compat::name_scroll_bars` for its list scroller. So I will use that helper here on `v.table_scroll`, with "Comparison" as the name, and swap the bare frame for `compat::plain_frame_new()`. What that helper does to the frame's accessibility, and whether it exists for this GTK version or also needs adding, still needs checking in the compat code.

The "card" class, the hidden overflow and `gtk_frame_set_child` stay as they are, so the view should look the same. A test should check three things: an empty comparison cell has an accessible label of "—"; a non-empty cell still has its own text as its label; and the table's scroll bars carry a name built from "Comparison". I should also confirm the frame still shows as a card.